The link code repeats the same steps in several places. Earlier unanswered transmissions are taken for lost in more than one spot, and two overlapping "forget overdue" routines exist. The comment on when an answer counts as lost is vague. I want each rule in one place so the copies cannot drift.

Today `attribute` takes earlier transmissions for lost by itself. It loops over every entry before the answered one, appends each reply to `doubtfulReplies` unless it is already there, and then erases everything up to and including the answered entry. Next to it sit `forgetOverdue(now)` and `forgetEarlierOverdue(at)`, which probably repeat that bookkeeping. I will put it in one helper, `takeForLost(count)`, that records the first `count` replies as doubtful without duplicates and drops them. `attribute` then only has to remove the answered entry, which is now at the front. The two forget routines become a single `forgetOverdue(at)`. I will reword the comment on `unanswered` to say a transmission owed for an earlier command is taken for lost once it is overdue. The `copied` alias only repeats `alike`, so it goes. The block-marker and size lookups and the connect-failed prompt get the same treatment in their files.

The order of steps must stay the same. The lost replies are marked before the answered flag is checked against `doubtfulReplies`, so a different answer arriving still clears the list. A test should pin three cases. An answer that skips earlier entries marks each of their replies as doubtful exactly once. A repeated reply is not duplicated. The entry left at the front after the drop is the answered one, whose timing still runs when `timed` holds.